Nothing pins down how the codec help behaves around the conversion log. When the log shows that decoders are missing (an abort asking the user to install the ffdshow codecs package), the "Codecs" help should open on its own. It should stop doing that once the user ticks "do not show this again" and confirms. That choice must persist for the user, and the log's own codec button must still open the help. A log of unrelated errors should never bring the help up.

The log dialog, CDlgLog, takes its text in m_strLog. The codec help, CDlgCodecInfo, has a check box, control 1005, whose confirmed state goes into the user's "ShowOnce" value and into g_dwShowOnce. Existing notice tests already cover where such choices are stored. Nothing yet ties these pieces together: whether the log opens the help by itself, whether the tick stops that, and whether the manual route survives. Those are the rules a user relies on, so I want them fixed in a test in the Notices fixture.

I'll use a small helper that runs the log modally under a ModalWatcher and returns the sorted titles of every dialog seen. Sorting keeps the check independent of the order the nested dialogs finish in. The first log text carries the EC_ERRORABORT 80040209 line and the ffdshow hint, and it should produce both "Codecs" and "Conversion log". A "No Video Stream" error should produce only the log, so the trigger is the missing-decoder text and not just any failure.

Then I'll drive the help with box 1005 checked and IDOK. I'll check that DoModal returns IDOK, that "ShowOnce" reads 1, and that g_dwShowOnce is 1. After that, the same missing-decoder log should open alone. Last, I'll send a BN_CLICKED for button 1007 from a zero-delay timer while the log is up. I expect two modals, with "Codecs" recorded first. Because g_dwShowOnce is global, each test needs to start with it cleared. The main-window fixture does that in SetUp, and the Notices fixture probably needs the same reset, so I should check it.